When the run view solves for the exact discrete solution and memory runs out, the solve reports it as a run-time error, and the view treats that like any other failure: it says there is no exact solution. It should instead say the grid is too large for the exact solution, the same as it does when the allocation itself fails, and keep saying so after the click ends. Other solve errors should still leave the view with no exact solution. Separately, I want a test confirming that a section of thousands of nodes is thinned alike in every chart series, with the line's last node still drawn.

Today `RunView::solveExactFor` already maps `std::bad_alloc` to `ExactState::TooLarge`. Every `RuntimeError` goes to `ExactState::Missing`, and Esc (Interrupted) is left to stop the click. The solve reports memory running out as a `RuntimeError` whose kind is `ErrorKind::OutOfMemory`, and that path lands in the generic branch. So a grid that simply does not fit is described as a solve that failed rather than as one that is too large. That is misleading, because the user's remedy is a smaller grid, not a retry.

The narrowest fix is in that catch. I bind the error and choose `TooLarge` when its kind is `OutOfMemory`, and `Missing` otherwise. I could instead have the solve rethrow `std::bad_alloc` for its own memory failures, but `RuntimeError` carries the kind precisely so callers can tell errors apart. Other callers probably rely on the solve reporting through `RuntimeError`, so I keep the solve as it is and let the view read the kind. Interrupted handling stays where it is. The click itself is still not failed by the view's own solve.

To test this without exhausting real memory, I use the memory gauge that `RunView` takes in its constructor. The solve asks that gauge first, so a gauge that throws `RuntimeError(kind)` reproduces the failure deterministically. The test file needs to include `runtime_error.hpp` for that. I run two cases on a 10×10 XY grid with one node at {4, 6}: `OutOfMemory` must yield `TooLarge`, and `FloatingPoint` must yield `Missing`. The edge case that matters is persistence. After the plan, an estimate arrives and the click ends with `Outcome::Completed`, and the exact state must still be what the solve set, not reset to Missing by the end of the click. I also check the numbers text in `Text1`. It must contain `kExactTooLargeText` exactly when the state is `TooLarge`, so the user-visible wording is pinned, not only the internal state.

The second test covers chart thinning on a long line. I build a completed snapshot by hand: a square of side 4000, sectioned along X, with one estimate per node for k from 0 to 4000 and a computed exact field. After `SectionChart::show`, the estimate series must hold more than 1000 points and no more than `kMostChartPoints`. The exact, function, lower and upper series must have exactly the same count. A risk with thinning is that it is applied only to the estimate series, or by a different rule per series, which would leave the exact solution and the function at full density or misaligned. The last point of each of the exact, function, lower and upper series must sit at x equal to 1.0, so the line's final node is always kept rather than dropped by the stride. I compare with `qFuzzyCompare` because the x values come from scaling node indices by the side length.

Other files move with this: the view sets a window property in `showEvent` so its close passes through held input during a calculation. Those have their own tests; here I only need the solve mapping and the two new tests in this file.